The replay shelf prunes old games unguarded, so two games ending together could remove each other's fresh replay. Half-written files from killed writes also linger. Picking the "best" replay should work without the caller loading the best scores itself. Pruning should be serialized, leftovers cleared, and a simpler "best" lookup offered.

Today Keep prepares the folder, writes the replay through TKeptFiles::Write, then calls Prune with no coordination. Another game pruning at the same moment could list the folder and remove the file this one just kept. I take the folder's lock from TKeptFiles around Prune only, so pruning runs one game at a time. Write stays outside the lock because it already lays the file down whole. Leftovers from writes that were killed are cleared through TKeptFiles::RemoveLeftovers. That runs once a run, tracked by a member flag set in the first Keep, so repeated games do not rescan for them. Names also stops using Qt's regex and directory listing: it reads the folder with dirent, checks the name by hand, and keeps regular files only, because Qt's pattern matching may already be gone when the program's exit keeps a replay.

I add a Best() overload that reads the best-scores table itself and only reads it. The command-line "best" resolver then calls it instead of building a TBestScores itself. Tests should pin down a few things. Two concurrent Keeps must both leave their own file. A stray non-replay name or a symlink must never be listed or removed. Names must sort newest first. Best() with no list must match Best on the table's entries.